Post-processing has a few rough edges. If the composite channels are set up wrongly, pressing Run just does nothing and gives no hint where to fix it; the user should land on the processing settings. The utility views and the third status bar field only refresh on steps where some channel produced a spectrum, so a step that analyses nothing, such as the last one before the run stops, leaves them stale. The per-channel analysis and block-length arithmetic should also match what a Real Time run does, so both modes give the same spectra from the same samples.

Today StartPostProcess calls ValidateCompositeChannels(true) and simply returns when it fails. The user presses Run and sees nothing start. The check already knows what is wrong, so the missing piece is taking the user to where it can be fixed. I open ShowProcessingSettings(-1) before returning. I don't pass a particular channel, because the fault is in the composite setup as a whole. The RunWholeFile reset above it stays where it is, so a failed start still clears the single-step request.

Inside PostProcessStep, each channel does its own analysis inline. It compacts the buffer, copies FFTsize samples into the SpectralData engine, applies the smoothing window, computes the spectrum, updates the time average, averages, and updates peak hold. It then sets a local processed flag. The live path in another file is moving to a per-channel object that is rebuilt in SetupChannelProcessing, with ChannelBlockLength used in MaxChannelBlock and MinChannelBlock. Keeping a separate inline copy here would let the two modes drift apart. So I call AnalyzeChannelBlock(ch, blockTime) and skip the channel when it returns false, which covers the old null checks on the engine and smoothing. Every place that computed DecimationRatio times FFTsize by hand, in the step and in two places in PostProcessTriggerSearch (the trigger channel's block and the per-channel loop), now uses ChannelBlockLength. That keeps the end-of-file test, the seek, and the trigger search's buffer-count check consistent with whatever length the analysis really consumes.

The local processed flag becomes a count in the member StepChannels. I reset it just before the channel loop, and the "processed" decision reads StepChannels != 0. I expect AnalyzeChannelBlock to increment it on success; I need to confirm that, or every step would look empty. The live start path also resets StepChannels, SkippedChannels and StepEndSample, so the status bar can probably report per-step counts in either mode. That is why I add StatusbarUpdate(3) after StatusbarUpdate(1).

UpdateUtilityViews moves out of the processed branch to the end of the step, beside the toolbar and status bar updates. A step where every channel hits SeekEnd, or where the run stops, still refreshes the views. Otherwise they keep showing the previous step. FftsProcessed and ProcessCompositeAndPlots still run only when some channel was analysed. FeedChannelPlots and WriteLogRows still follow each successful analysis.

Tests should check four things. First, a post-process Run with invalid composite settings starts nothing and opens the processing settings. Second, the spectra from a wave file match what the old inline sequence gave for the same FFT size and decimation. Third, a file shorter than one block ends the run with the utility views and status fields refreshed. Fourth, the trigger search and the step agree on block length for a channel with decimation above 1.